The C++ sources and tests are laid out by hand, and the layout is inconsistent from file to file. Some accessors are one-line functions and others are wrapped. Trailing comments are aligned into columns, braced initializers sometimes have inner spaces and sometimes do not, and continuation lines are aligned in different ways. Include lists are out of order in places. Reviews get noise from whitespace, and every contributor guesses at the house style. I want the whole codebase brought to one consistent, automatically enforceable formatting so later changes show only real edits. Behaviour must not change.

In this header, the `Kind` namespace holds nine inline accessors written as single lines, and each one returns `storedName` for an `ElementKind`. `FormMethod` pads the comments on `attribute6` and `attribute6List` into a column. `item(int n)` fits on one long line, while the neighbouring `rowText` stays short. The other sources follow the same loose mix. The `ElementKind` enum and the `kKinds` table are written compactly, with padded comments in `ElementKindTraits`. Test files use Qt-style parenthesis-aligned continuations and braces without inner spaces, and a few `#include` blocks are out of alphabetical order. Nothing is wrong functionally. The problem is that no single rule produces this layout, so it cannot be checked mechanically.

I plan to run one formatter configuration over everything rather than hand-fix the worst spots. A hand pass would drift again, while a tool-driven style can be enforced on every later change. The style I'm settling on has a few rules. Function bodies go on their own lines unless they are short in-class members such as `rowText`. A trailing comment sits one space after the code instead of being aligned. Braced initializer lists get inner spaces. Continuation lines get a fixed indent rather than aligning to the open parenthesis. Includes are sorted. Lines that run too long wrap, which is why the `pageType` comment in the traits struct and `item`'s body now break. I'll accept some odd results, such as `const char16_t*` separated from `pageType`, rather than carve out exceptions.

Every edit must be whitespace or include order only. Reordering includes is the one place this could bite, if a header depends on being included after another. So the full build and the existing test suite, including the browser submission and main-form tests touched here, have to pass unchanged. No new test is needed. A formatting check in the build or CI would keep the layout from drifting again, and that still needs a look.